The drawing program cannot undo a mistake, and it cannot keep a picture or bring one back. A child who clicks the wrong swatch or smears a stroke has to live with it. When the window closes, the drawing is gone. I want Undo and Redo in an Edit menu, and Open Picture and Save Picture in the File menu, each with the desktop's usual shortcut. A canvas press, a background swatch and Clear should each count as one step to undo. Save should write only the visible canvas, not the tool panel. The file dialog should start in a sensible folder.

Today the main window has a File menu with Print and Exit, and a Help menu with About. The surface holds the only copy of the picture. Nothing records earlier states, and nothing reads or writes image files. The Services struct carries the prompts, the URL opener and the printer by reference, so tests can swap those out. Dialogs and file I/O need the same seam. If they are missing, a test that presses Save would block on a real modal dialog.

I give Main a History over the surface, plus four handlers: mnuUndo_Click, mnuRedo_Click, mnuSave_Click and mnuOpen_Click. I add QAction members for each and an updateEditMenu helper, probably so Undo and Redo are enabled only when there is a step to move to. FileDialogs and PictureFiles go into Services as optional pointers that default to null. When they are null, Main builds the Qt versions itself and owns them through unique_ptrs. Tests can inject fakes without every existing caller having to supply them. Member order matters: history_ must be declared after surface_ so it is destroyed first, while the surface still exists. The undo step starts at the input handlers, on a left-button press and on the swatch and Clear events, rather than inside each brush. A whole stroke then becomes one step.

canvasPicture() needs care. Save writes the visible canvas at the screen's pixels and leaves out the panel. The surface is allocated at the larger of the design client size and the screen size, so probably it has to be cropped. Tests should pin down several things: one left press gives one undo step, and a right press gives none. Undo followed by Redo restores the pixels. A saved image has the canvas's size and no panel pixels. A cancelled dialog leaves the picture untouched.